The gradient texture that `MakeGradientTexture` builds is slow to produce. Its inner loop over each row works out every neighbour with a per-voxel check for the volume edge, substituting the border value `m_lutLow` there. We want this pass to go faster without changing a single output byte, including at the faces of the cube and for extreme voxel values. The present test only samples a handful of differences, so we also need a test that checks every texel of a full-size grid against the central-difference rule.

Today `MakeGradientTexture` walks each z slice in parallel and, for every row, sets up pointers to the y and z neighbour rows, left null at the grid faces. Inside the x loop it then decides, for every voxel, whether each of the six neighbours exists or should read `border`. All those conditionals sit in the hot loop, so the compiler probably cannot vectorise it well. The arithmetic is just `plus - minus` per axis, clamped into a byte by `GradientByte`.

My plan is to hoist the edge handling out of the per-voxel work. For x, only the first and last elements of a row touch the border, so I fill a row buffer `dx` with explicit end elements and a plain interior loop. For y and z, the null-or-not decision is constant for the whole row, so a small helper takes the plus and minus row pointers plus `border` and picks one of four branch-free loops. The results go into per-thread stack buffers `dy` and `dz`, declared inside the ParallelFor lambda so threads never share them. The final loop then only packs bytes. I'm deliberately keeping `GradientByte` and the output layout as they are; only the order of computation changes. The differences stay in `int`, so two extreme `short`s cannot overflow.

The test has to pin down that the output is byte-identical everywhere. I'll fill a 256³ cube where every seventh voxel comes from a seeded uniform draw over the whole short range, and the rest follow a regular pattern. For every texel I compare all four channels against a reference built from a bounds-checked accessor that returns `m_lutLow` outside the grid. The expected byte is clamp((d+255)/2) and alpha must be 255. The reference is independent of the new code, so it covers all six faces, the corners and saturation at both ends.